Marking repeated contacts is slower than it should be on scenes with many contacts between the same pair of bodies. Each new contact is compared against every contact already chained for its pair, and every comparison reaches into the full earlier contact object through a pointer, only to read its normal and two world points. Those objects are scattered in memory, so long chains mostly wait on cache misses. I want the chain walk to run faster while marking exactly the same contacts as repeated as it does now, in both the SSE2 and the plain builds.

Today `RepeatsTouch` takes the earlier contact as a `Contact&`. Each step of a chain walk, in both the fresh-contact path and the carried-over path of the marking code, calls it with `*contacts_[*link]`. It reads `GetNormal()` and `PointsOf(earlier)` and compares them with the new contact's normal and points. The chain itself is cheap to follow, because `pairNext_` and `pairKeys_` are flat vectors indexed the same way. The per-link payload is not cheap: every link dereferences a separate heap object, and the part it needs is small.

The cause is data layout, not the comparison. So I want to keep the test as it is and move its inputs next to the chain. I'll add a per-chained-index record in the header, `ChainedTouch`. It holds the four world coordinates (x1, y1, x2, y2) in a 16-byte-aligned float array, plus the normal. A new `pairTouches_` vector sits beside `pairNext_` and `pairKeys_` and is sized with them through `Reach(pairTouches_, count)`. `RepeatsTouch` then takes a `ChainedTouch` for the earlier side. Under SSE2, its `PointsOf` overload is a single aligned `_mm_load_ps`. The scalar overload rebuilds the two points. I could instead cache a pointer, or copy whole contacts into a side array. The first does nothing about the misses, and the second wastes bandwidth on fields the test never reads. Keeping the branchless `&` between the two tests also stays right, for the reason its comment gives.

The part to get right is writing the record whenever an index becomes, or stays, a chain member that later contacts will test against. There are three places. The first is when a fresh contact takes a new bucket entry, where `pairKeys_` and `pairNext_` are set just before `*link = i`. The second is the early-return path: a contact that stands and is not repeated keeps its link, so it needs a store, using `PointsOf(contact)` because points aren't computed yet there. The third is after the walk, in the same "stands and not repeated" case. On unlink paths nothing needs storing, because the index leaves the chain and nothing reads its slot. If I miss a store, a later walk reads a stale or uninitialized slot and silently changes which contacts count as repeats.

The stored values must equal what the old code would have read live from the contact. The comment in marking says carried-over contacts take the bodies' placement just before their points are compared, and that nothing moves the bodies between keeping and marking. So I'll store the same `points` value computed for the comparison, and the live normal. One thing still needs a look: that no path changes a chained contact's normal or placement after its store but before a later link reads it.

Layout details matter too. `_mm_store_ps` and `_mm_load_ps` need 16-byte alignment, and `alignas(16)` on the array makes the struct over-aligned. The vector's allocation therefore relies on aligned new, which should be available in C++17, but I'll confirm the build flags. The lane order of the SSE `TouchPoints` must match x1, y1, x2, y2 exactly, or `Near` compares the wrong coordinates. The existing `PointsOf(const Contact&)` is the reference for that order, and the scalar `Store` has to write the same order.

A test should pin down that the `repeated_` flags come out identical to the pointer-based version. It should cover pairs with one, two, and several chained contacts, and a mix of fresh and carried-over contacts. It should include contacts that unlink because they don't stand, followed by later contacts in the same bucket, so a stale slot would show up. It should run in both SSE2 and scalar builds. It should also include a near-miss on the normal-agreement threshold and on `reach`, to catch any coordinate-order mix-up.